On a USB disk screen, saving the settings dialog after ticking the time calibration page without picking a choice wipes the screen's remembered timing text. The settings file should still record "not chosen" for timing, but the screen should keep its earlier timing choice so it isn't lost.

Right now `SaveSettings` refuses timed brightness without entries. Otherwise it lets `settings.StoreIn(screen)` overwrite the four remembered settings, `Timing` among them, and then writes the `ConRom` record from `settings` and `fixedLocalTime`. The USB settings dialog can end with the time calibration page ticked but no choice made. In that case `settings.timing` is empty, and storing it throws away the timing text the screen remembered. I want the record to keep saying "not chosen" while the screen keeps its old `Timing`.

I'll add an optional `keepRememberedTiming` parameter, defaulting to false so existing callers keep their behaviour. Inside the edit I save `screen.Timing`, let `StoreIn` run as usual, and put the saved text back when the flag is set. That is simpler than splitting `StoreIn`, and it leaves the other stored settings untouched.

The test should set a `Timing` text, clear `settings.timing`, change `scanFrequency`, and save with the flag set. It then checks three things: the record's first 16 bytes are zero, `Timing` is unchanged, and `ScanFrequency` is updated. The USB command path in the main frame will probably be the one to pass the flag.